The filter's coefficient-recompute check draws a compiler warning about bitwise `|` on boolean operands. That noise breaks warning-clean builds. The check should build without the warning but stay branch-free and behave exactly as it does now, because branches are costly in the tail of a glide.

Right now `moved` ORs five `bool` expressions together with `|`: the force flag, the Q, frequency and gain deltas against their thresholds, and the sample-rate change. That is deliberately non-short-circuit, so no branches are generated, as the comment explains. But compilers such as clang flag `bool | bool` as a likely `||` typo. I don't want to switch to `||`, because short-circuiting reintroduces the unpredictable branches the comment warns about. Instead I'll wrap each operand in `int{...}`, OR the integers, and compare the result with `!= 0`. That says plainly that the bitwise evaluation is intended and keeps the evaluation branch-free.

The `int{}` brace form also rejects narrowing, so it only compiles if each operand converts to `int` without narrowing. That is probably true of `mForceRecompute`, but it is worth confirming. The thresholds and the relative frequency tolerance stay exactly as they are. A test should check that each condition on its own sets `moved`, and that it stays false when none of them fires. Separately, two headers are dropping their `<bit>` include, which probably means nothing there uses it anymore; that is worth a quick check.